The application's name and version are written out as literals in several places. The window title says " Sonvex V1.21", the application version is "1.21", the about box says "1.0 版", and message boxes, including the equaliser page's library-load warning, each carry their own "Sonvex". These already disagree, and a rename or version bump means hunting down every copy. The name and version should come from one place so every title and box stays consistent. The shared helpers and the constant naming should also be tidied up so the code reads uniformly.

Today the equaliser page's Initialise loads the tool library. On failure it shows a warning QMessageBox whose title is the literal "Sonvex", with the text from ToolLibrary::LoadFailureMessage(). The reporter, the about dialog, the main dialog title and the application setup each hard-code their own spelling of the name or version. That is how the about box ended up saying 1.0 while the title says V1.21. I am adding a single SonvexVersion source, and this page takes its title from kName16 through QString::fromUtf16. A shared constant is better than a shared helper returning a QString, because the app setup uses Latin-1 forms and the about dialog uses its own composed strings. The message box keeps the Warning icon, the Ok button and the same parent.

Alongside this, the number-text, program-directory and control-id helpers move out of "settings". The first two go into a "base" area and ControlId goes into "widgets", so this file's includes change with it. The class constants are renamed with a k prefix: kCurvePoints and kStartFrequency. CurveFrequencies and DrawCurve have to follow, as do the header's Design template and the ComputeResponse span types. Every subclass overriding ComputeResponse probably spells std::span<float, CurvePoints> and needs the same rename. The doc comment on Initialise should stop quoting "Sonvex" literally.

Behaviour should not change. The frequency grid still starts at 20 Hz over 1000 points, and the curve is still only computed when the sample rate is positive. A test should pin down that the failure box's title equals the shared name constant. It should also check that CurveFrequencies still yields kCurvePoints values beginning at kStartFrequency.